The TLS transport's URI-to-check is currently a getter plus a SetURIToCheck setter, unlike Host, which is a plain field. It should be a plain public URIToCheck member that callers assign and read directly. Separately, a client that only knows the TLS base type should be able to get the OpenSSL transport from the IO handler registry, and a test should confirm this.

Today TNetSSLIOHandlerSocketBase keeps the request URI in a private FURIToCheck, exposed through a const URIToCheck() accessor and SetURIToCheck(std::string). HandshakeHostName in the OpenSSL handler calls URIToCheck() and falls back to Host when HostOfURI returns an empty string. The accessor pair does no validation and guards no invariant, and Host is already a plain field. So I'll make URIToCheck a public std::string member and drop the private storage. The handshake reads the field directly and keeps the same empty-host fallback. Every caller of SetURIToCheck and URIToCheck() has to switch to plain assignment and reads, including the server-name test, which assigns per case. Other callers probably exist and still need a look.

The second need is discovery. The client should ask the registry for a TNetSSLIOHandlerSocketBase and get the OpenSSL implementation back without naming it. I still need to check that the OpenSSL handler is registered under its base type, and that this registration runs before a plain test touches the registry, with no fixture. The test should pin that MakeOf on the base returns a non-null object that dynamic_casts to TNetSSLIOHandlerSocketOpenSSL. A null result or a different concrete type should fail the test.